The wizard now needs a save-file dialog, for example to let the user choose where a new file goes. Today only the open-file dialog and opening a folder go through the shell's dialog layer, which tests can answer. A save dialog must be answerable the same way, so that tests never hit a real dialog.

In this file, getOpenFileName checks current().openFile and, when no handler is installed, falls back to QFileDialog::getOpenFileName. openFolder goes through the same handlers. Nothing covers saving. A caller that needs a save dialog would call QFileDialog directly, and a test cannot answer it. I could add a saveFile member to DialogHandlers, but every test that builds or swaps those handlers would then need to account for it. So I'm giving it a separate static slot, currentSave(), with its own setter that hands back the old handler, following the pattern of setDialogHandlers. The request type is reused, and its folder field serves as the suggested path.

getSaveFileName returns the handler's answer, or the result of QFileDialog::getSaveFileName when the handler is empty. An empty string means cancelled. The header comment about the platform hand-offs needs updating to include save. A test should check that an installed handler receives the caption, folder and filter, that its return value passes through unchanged, and that restoring the returned old handler brings back the default behaviour.